A mod menu or tool built on the loader can only learn which single source a resource loads from. It cannot see every mounted package that holds the same name, which one wins and which ones it shadows. Callers need a way to list all packages holding a name, in mount order, with the winner marked and each package's stored entry name and sizes. The existing stat and enumerate calls should also stop doing needless per-call work.

Today StatResFile zeroes the whole info record with memset and then strncpy's the chosen path into info->path, leaving the last byte as the terminator. That touches the record twice. Every field is going to be written anyway: the three words plus the path field. So I want one helper, CopyIntoField, to fill the path field in full given its size, and I drop the memset. I need to check that the helper really writes the whole field, padding included, so no byte of the record is left stale. EnumResFiles copies each key into a reused std::string only to get a terminated pointer. Since each key the manager hands out is followed by a terminator, key.data() can go straight to the callback. I should confirm that guarantee in EnumerateNames before relying on it.

The new entry point, EnumResSources, sits beside these and follows their pattern. A null name or callback returns 0, as does a missing manager. The manager's EnumerateSources does the real work, and any exception becomes 0. I hand it the C callback directly, so the wrapper allocates nothing, which is what the header promises. Tests should pin down several things: one call per package in mount order, with the last record of the name in that package; the winner flag on exactly the loading package; the stored name given by length, not by terminator; case and slash folding on lookup; disk files not reported; a false return stopping the walk; and the returned call count. They should also check that StatResFile still fills path and source correctly.